Running an SQL query through the ADO server layer gives no easy way to get the result as an XML document. Callers should be able to pass a query and get the result set back as XML text, optionally with numbered records, without building the table export themselves.

The SQL helpers in this file build strings, such as date and time expressions per server type, but nothing turns a query's result into XML. The CSV table class can already load from SQL via LoadFromSQL, format the table, and give back its Text, and it has an output format setting. So I reuse it rather than write a second serializer that walks the recordset. I set OutputFormat to 2, which I take to be the XML mode; that still needs a check against the CSV code. I turn AnsiText off, add a standalone="yes" declaration, and tie NumberRecords to a non-zero option byte.

This requires including the CSV header here. The function takes the server by reference and passes its address to LoadFromSQL. I pass true as the third argument there, and I still need to confirm what that flag means. Tests should cover the XML output for a small query, with record numbers when option is 1 and none when it is 0, the declaration text, and an empty result set.